When every subscription address fails, the resilient fetch returns only a text cause. If the real problem is that a host never answered, for example because the connection was refused, callers get just the HTTP client's raw sentence. They cannot tell the user something plain like "could not connect to server (host)". They also cannot skip follow-up requests to a panel that is probably unreachable. The run's failure should carry which kind of transport failure happened and to which host, whenever that is the cause it reports.

Today `AttemptFailure` keeps only `text`, `cause` and `read_body`. `CauseOfRun` remembers one cause string. It prefers the first failure, except that a read-and-refused body replaces an earlier network failure. `take()` hands back just that string, and `fetch` builds `ResilientSubFailure` from it. The `SubscriptionError` that the attempt came from now carries an optional `TransportFailure` for a request that got no answer. `ResilientSubFailure` has a matching `transport` field. Nothing in this file copies the value across, so it gets lost.

I'll thread it through. `attempt_failure` copies `error.transport`. `CauseOfRun` stores `transport_` in the same `note` step where it sets `cause_`. Doing it there keeps the transport tied to whichever cause wins. If a later read body replaces an unanswered host as the cause, the transport is replaced with that attempt's empty value, not kept from the earlier attempt. I could keep `take()` and set `transport` separately at the call site. But that splits a pair that must stay in step, so I'll replace `take()` with `failure_of_run(text)`, which builds the whole `ResilientSubFailure`. When no attempt was noted, the cause is still "" and the transport is absent.

The CLI path probably maps this into `CoreError::transport` somewhere else, and that still needs a look. Tests should cover two cases. A single closed-port URL should give a cause starting "请求失败: request to …" and a `ConnectFailed` transport whose host is the host:port. A closed port followed by a blank body should give the cause "订阅内容为空" with no transport.